The corner gathering of a grid point (SW, NW, NE, SE top cells, completed across block joins), the Froude floor of F 132, and the slope band of F 148 are written out twice: once in the surface reference level sweep and once in the direct level correction. The two copies can drift apart. Each rule should exist once and be shared by both callers, with results unchanged.

Right now both SurfaceReferenceLevel and DirectLevelCorrection start the same way. They take the four bottom cells of the point and skip the point if all are zero. With WetDryGridFlag 1 they turn the cells into top cells before CompleteCorners runs across block joins, and otherwise after it. Then they count the cells that are present. SurfaceReferenceLevel also has inline code for the Froude floor and the slope band. I'll put each of these behind one function in the header.

The first function is PointCornerCells. It returns the count and leaves the top cells in c. Because of that, the callers no longer need CompleteCorners, so I make it a file-local completeCorners. That also lets me drop the Grid forward declaration. The header now needs BlockRecord in its place, for SlopeBand.

The order of the top-cell step around the completion depends on the flag, and I must keep it exactly. So must the guards: Fr > 0.5, z > zb, limit > 0, and the block-edge conditions on the four neighbours. The slope band still returns 0 when lo > hi. I add n > 0 to FroudeFloor to avoid dividing by zero.

Tests should pin down that results are identical for both wet-dry modes, on multi-block grids and in the conflicting-band case.